When a fuzz check fails, the fuzz helper throws an int. The re-wrap fuzz target catches it and returns normally, so libFuzzer never records a crash and the failing input is lost. A broken property should stop the process so the input is kept. Each target also reads the HOTARU_FUZZ_TRACE and related environment flags with its own copy of the same code, and that duplication should go.

Today `Fail` in the shared fuzz helper prints the message and then does `throw 42`. In this re-wrap target, `LLVMFuzzerTestOneInput` wraps `Run(in)` in `try { ... } catch (int) {}`, so every failed check is swallowed and the call returns 0. The comment on `Fail` in the header says it aborts so that the fuzzer keeps the input, and the code does not do that. I will make `Fail` call `std::abort()`, which matches its `[[noreturn]]` declaration, and drop the try/catch here. Keeping the throw and rethrowing elsewhere would only bring back the same trap. Any other target that catches the int probably needs the same cleanup, and I still need to check for those.

This file has a local `EnvFlag` and its own static flag for HOTARU_FUZZ_TRACE. The script target has a separate `Tracing()` with a lambda. I will move `EnvFlag` and `Tracing()` into the shared helper and declare both in its header. This file keeps `CaretCheckOn` on top of the shared `EnvFlag`, and `Trace` calls `Tracing()`, so `<cstdlib>` is no longer needed here. The regression test is simple: an input that trips `Check` must end the process with abort, not return 0.